The store's class declaration is hard to read as an interface. Most of its public operations sit together near the top, but a large group (page operations, archive policy, conflict resolution and library sessions) is declared much further down. That group is wedged between private members, and the class switches back to public and then to private around it. Anyone scanning the class for what callers may use easily misses half of it. I want every public member declared in the one public section, ahead of the private state. Behaviour, signatures and access stay exactly as they are.

Right now the class opens a public section that ends with `refreshPagesFromDisk`, then goes private for `InitialState`, the document state and things like `externalChanges_`. After those members a comment, "Page lists, page operations, archive policy, conflicts and sessions", reopens `public:`. That block declares `loadArchivedPreviews`, `createNewPage`, `selectPageOperation`, `archiveCurrentPage`, `restoreArchivedPage`, `archiveOtherPages`, the two delete operations, the auto-archive policy accessors and helpers, `canApplyArchive`, `matchesArchiveTimelineState`, `applyArchiveTransition`, `apply`, `resolveConflict`, `applyFolderConnection` and `recoverPreservingOriginal`. Then `private:` resumes with `archivePagesBeyondActiveLimits` and the other internal helpers. Nothing is wrong at runtime. The problem is that a reader sees two public sections and can easily stop at the first.

The fix I want is to move that whole block, with its own short sub-comments ("Page operations", "Archive policy", "Conflict copies", "Library sessions") and doc comments, up to follow `refreshPagesFromDisk`. It goes just before the `private:` that introduces `InitialState`. The stray `public:`/`private:` pair and the umbrella comment then go away. The private helpers that followed the block simply keep going in the same private section after `externalChanges_`. I'm keeping the declarations' text and order as they are. The only edit is rewrapping the `canApplyArchive` signature across two lines so it formats cleanly. That keeps the move easy to check by eye.

I considered doing less, such as just adding a clearer banner comment where the block already is. That doesn't fix the real problem, which is having two public regions at all. I also considered doing more: splitting the archive or session operations into their own classes, since the block already groups them. That is a design change with wider effects on callers, and it isn't needed to make the interface readable. Moving the block is the smallest change that leaves one public section.

I should check that the move can't change meaning. Only member function declarations and inline member function bodies move. No data member moves, so member order and object layout stay the same. The inline bodies of `autoArchivePeriod`, `setAutoArchivePeriod`, `otherActivePagesWithinAutoArchiveWindow`, `archiveSnapshot`, `canApplyArchive` and `matchesArchiveTimelineState` use `document_` and `archivePolicy_`. After the move those are declared further down the class. That's fine, because member function bodies are compiled as if the class were complete. Every moved member stays public, so no caller loses or gains access. Out-of-line definitions don't depend on where their declarations sit, so the implementation file probably needs no edit, though I'll confirm it builds unchanged.

A rebuild could still catch a type the moved declarations use that isn't yet declared at the earlier position. Types in a signature must be known at that point even inside a class, unlike uses inside member bodies. Types such as `VeltoPageOperation`, `VeltoArchiveTransition`, `VeltoAutoArchivePeriod` and `VeltoConflictResolutionOutcome` probably come from includes at the top of the header, not from nested declarations further down. If one turns out to be nested in the class below, I'd need to account for that.

For testing, there's no new behaviour to pin down. The existing store tests cover these operations and must compile and pass untouched, which is the real check that nothing moved in meaning. Tests added alongside for other work, such as the one on which pending-text source gets asked to hand over its text, go through the same public interface and need no change from this reorganization.